The DXF section code, layer refs, style code and the insert stack all include the top-level ACAD13 header and take a TDxfFile, even though each uses only a small part of it. So the sections and the file header depend on each other in both directions, and TDxfFile has to befriend TDxfEntitiesSection so that section can call the private entity scan. These pieces cannot be built or tested apart from the whole file class. The symbol tables should stand on their own. Each piece should depend only on what it actually uses, with no change in what is read from a DXF file.

Today the sections source includes ACAD13.h. Every section's Read takes a TDxfFile&. Only TDxfEntitiesSection::Read uses that argument: it sets EntitiesPosition, marks Found, and adds file.ScanEntities() to EntityCount. ScanEntities is private, so TDxfFile lists TDxfEntitiesSection as a friend. The sections header forward-declares TDxfFile and also defines TDxfTable, whose FindEntry, AddEntry, IndexLast and Clear live in this source. TDxfInsertStack::Push takes a whole const TDxfFile just to call FindTable("LAYER"). The layer-ref and style code include ACAD13.h for similar narrow reasons. The cause is one concrete class being passed around where a capability would do.

I'll give the sections a small interface that holds only the entity scan: ScanEntities and ScanStopped, with a protected non-virtual destructor so nobody deletes through it. Every Read signature changes to take that interface. TDxfFile inherits it privately and overrides both methods, and the friend declaration goes away. Private inheritance keeps the scan out of TDxfFile's public surface. The file can still pass *this to the sections from inside its own members.

I prefer this to keeping TDxfFile& and just moving includes around. That would leave the cycle and the friendship in place. TDxfTable and its members move into their own DxfTables header and source, which the sections header includes, so this file no longer defines them. TDxfInsertStack::Push takes the layer table pointer directly, so its callers must now pass FindTable("LAYER") themselves. A null pointer still has to fall back the way it does now, because the existing layers-null check stays. TDxfLayerRef takes a style-sources interface that TDxfFile also implements, so Table and Refs become overrides. Files that pulled TmLib/Parsers.h in through ACAD13.h now have to include it directly. The module list in ACAD13.h should gain the DxfTables entry, and the build files probably need the new source added; that still needs a look.

The behaviour must not change. TDxfTable's index still keeps the first entry of a name, keyed through DxfKey. Entry counts, ENDSEC handling and the scan-stopped path should read the same. Tests should pin down a few things. EntityCount and EntitiesPosition should come out unchanged on a sample file. FindEntry should ignore case and ignore a duplicate name. An INSERT inside a block should still take the layer from the given table, and still take the layer of the placing insert when its own layer is 0. With no LAYER table, Push should be given null and must not crash.